The ResultImageComposer test that checks a lane holding the lock never holds the GUI thread expects images from all cameras to be stored in one global order. The composer should be free to work on the cameras side by side, so the test should only require order within each camera.

Right now the test records only the camera index in beforeStore and expects the sequence to be exactly 0, 1, 1. That pins down how stores from different cameras interleave. If camera lanes run in parallel, camera 1's first image may well be stored before camera 0's, and the test would fail even though nothing is wrong. The only promises worth keeping are that every requested image gets stored and that one camera's images are stored in the order they were asked for.

So I keep one vector per camera, indexed by camera, and push the step from beforeStore's second argument. After waitIdle, I expect camera 0 to hold {0} and camera 1 to hold {0, 1}. Recording the step, not just a count, keeps per-camera ordering checked. The mutex stays, because beforeStore is probably called from different lanes at once. The held check is unchanged.